When a round runs late on the match day and the later start times are entered, the schedule on screen does not pick up the new times. It keeps showing the old ones. The schedule view should refresh as soon as a delay changes, so the times people read match the real timing of the day.

ToernooiDocument relays some model signals to its own. It forwards gewijzigdVeranderd, and schemaIndelingVeranderd becomes IndelingVeranderd. The model now keeps a list of delays, and when that list changes it rebuilds the round headers and emits uitloopVeranderd. Nothing in the document listens for that signal, so a schedule that is already built keeps its old headers until some other change happens. A delay only moves the times. The matches stay where they are, so treating it like an indeling change would be wrong. The document only needs to emit schemaVeranderd. I guard that with m_schemaGebouwd so no refresh fires before any schedule exists.

The signal fires from ZetUitloopLijst, from HerstelToestand when undo or redo changes the delays, and from LeegPoulesEnTeams when it clears them. All three therefore reach the view. A test should check that setting a delay with a schedule built emits schemaVeranderd once. It should also check that the signal stays silent when no schedule exists, and that an undo of a delay emits it again.